The test input helpers can pick an entry only from a tool button's drop-down menu. UI tests also need to run main-window menu commands the way a user does: click a menu in the skinned caption's menu bar, then click the entry. Entries should be found by object name as well as by visible text.

Today chooseFromButtonMenu does all the work itself. It reads the menu from the button, or from the button's default action, and starts a timer that polls until that menu is visible. Once the menu is exposed, the poll clicks the action whose text matches. The helper then clicks the button's arrow and waits up to 5000 ms. The caption's menu bar is custom-drawn and has no QToolButton, so none of this can be reused for it. The part that does not depend on the button is the poll, the click and the wait. I'll move that into a chooseFromPopup in the header that takes an `open` callable and looks up the menu through QApplication::activePopupWidget(), because the caller can no longer supply a menu pointer. Matching should accept objectName() as well as text(). Menu entries in Chinese are awkward for tests to name, and object names stay stable. The header needs `<functional>` for the std::function.

chooseFromButtonMenu then only works out where the arrow is and hands over a lambda that clicks it, so its behaviour should stay the same. The harness's new chooseMenuEntry will call chooseFromPopup with a click on the caption entry's rectangle. Tests should check that button menus still work. They should also check that a caption menu entry is chosen by its name, and that the call returns false when no popup appears within the wait.